Scripts should behave predictably when a context is loaded but its lattice has not been generated yet. On such a lattice, ConceptsCount should be 0 and Root should be unassigned. Indexing a concept should raise a catchable "Argument out of range" error rather than misbehaving.

The lattice unit's declaration string spells out TConcept's x, y, IndexOnLevel, UpperValue and LowerValue accessors and all of TLattice's concept members inline, with the coordinates fixed as Integer. Only the shared part goes through ConceptCommonDecls(). Another unit declares the same members, probably with a different coordinate type. I plan to move them into ConceptCommonDecls(ACoordType) and a new LatticeCommonDecls() so both units take them from one place. TConcept has to stay declared first because TLattice returns it.

Rebuilding these declarations touches Root, ConceptsCount and Concepts[], so I want a test for the empty-lattice case. Before generation a lattice has no concepts and a null root, and scripts may still query it. The test binds an empty TKXLattice and points LatConcepts at its Concepts. It then expects the outputs "0", "False" and "Argument out of range", with the last one caught in a try/except, for L[0].